The soak test that checks the card's published "byteout" counter against what the air carried builds its expected figure wrongly. It adds up the body of every data frame the card puts on the air: each retry again, frames that were never acknowledged, and frames that first went out before the last reset (whose buffers the reset discards). Under lossy traffic and resets that figure drifts from what the controller should be counting, so the comparison checks the wrong thing. The expected figure should count each frame once, and only when it got through.

Today `onAir` takes every frame with a data type whose transmitter address (offset 10) is the card's. It adds the body length to `airOut`: the size minus the 24-byte header, minus 8 more when the WEP bit (0x40 in the second byte) is set. Nothing separates a first attempt from a retry, and acknowledgements are ignored. A frame retried several times is counted several times, and one that never got through is still counted. At a reset `airOut` is cleared, but a frame queued before the reset and still being retried afterwards keeps adding to the new count.

My plan is to track the frame currently being sent. A card data frame starts a new send when its sequence field (bytes 22–23) differs from the one in progress, or when its retry bit (0x08 in the second byte) is clear. At that point the previous send is settled. A retry of the same sequence only clears the acknowledged mark and updates when the last attempt ended and its octet count. An acknowledgement is a 10-byte frame with control byte 0xD4 and the card's address as receiver. It marks the send acknowledged only if it starts exactly 10 µs after the last attempt ended. That ties it to this attempt and not a stray one, and any later retry clears the mark again, because the card did not hear the earlier ACK. Settling adds the octets only if the frame was acknowledged and its first attempt began at or after `countFrom`. I deliberately tie this to the first attempt, not the last: a frame that started before a reset has lost its buffer, even if its retries come later.

Other parts of the test have to change with it. `expectCountersMatchTheAir` must settle the final send before it reads the counters, or the last frame is never counted. The reset step sets `countFrom` to the loop's current time just before calling `reset()`, next to where `airOut` is zeroed. Starting `sequence` at 0xFFFF makes the first frame count as a new send.

Some edge cases remain. Frames that are never acknowledged, such as group frames, now add nothing. That is probably right for what the controller counts, but I need to check it against how the controller updates byteout. The check I'm relying on is `EXPECT_LE(out, airOut)`, along with the 65536-wrap allowance the test already has. It should now pass with each delivered frame counted once, across the lossy stretches and the resets with queued sends.